When the builder backend accepts an e-mail login but the login cannot be finished, the user is still left half logged in. If the profile fetch fails, the session already holds the new id, key, e-mail and password, and the screen just sits there without saying anything. If the reply lacks the user's id or key, the alert wrongly talks about Facebook credentials. A login should either complete with its profile or leave the session exactly as it was. In both failure cases the user should be told plainly that they have not been logged in.

Today `loginReplied`, on the `LoggedIn` outcome, writes the e-mail and password into the user session and calls `loginSucceededWithId` with the reply's id and key. Only after that does it call `requestUserProfile`. If the profile request then fails, the failure callback only logs and calls `loginEnded`, and its comment says the screen stays as it is. So the session is logged in with credentials in the secret store but has no profile, and the user gets no message. `requestUUIDAndThenRequestProfile` reads the id and key back from the session the same way, and on failure calls `didFailWithMessage("")`. The `MissingData` outcome also passes an empty string. The test table currently expects that to show up as the Facebook-permission text, which makes no sense for an e-mail login.

The root cause is ordering: the session is committed before the step that can still fail. I could keep the current order and roll back on failure by clearing the id, key and password. But that would post the login-key notification and touch the secret store for a login that never completes. It would also have to restore whatever e-mail was there before. Holding the accepted login aside and committing it only when the profile arrives is cleaner. Nothing leaks out, and nothing has to be undone.

So on `LoggedIn` I keep the reply's user id (still as json, the way it arrives), the login key, the typed e-mail and the password in an optional pending record, then clear the field password as before. Both profile requests need the id and key before the session has them. A small pair of accessors can return the pending values when a login is waiting and the session's otherwise, which keeps `requestUserProfile` working for an already stored login. The id has to be turned into a string the same way the session would do it, with an empty id giving an empty string. Both success callbacks commit first, and only then set the login type, store the profile, or call `didSuceed`. The commit moves the record out and resets it, so a second call does nothing. Both failure callbacks go through one path that drops the pending login and shows an alert. That alert should probably be `DWFailureMessage` with a new "profile could not be loaded, you have not been logged in" fallback, so that a dead connection still reads as a connection failure. The early return when there is no shared client must also drop the pending login, or it would linger into a later attempt.

`MissingData` gets its own message saying the server's answer was incomplete and nothing was kept, which replaces the Facebook text. The header needs the new private members plus `<optional>` and the json include, and its top comment should describe the all-or-nothing behaviour.

Edge cases: a user who was previously logged in, or who has a stored e-mail, should keep that state after a failed attempt. The "Connection Error" alert from `DWAlertingConnectionFailures` appears before my own alert. A leftover pending login must never be committed by a later, unrelated profile fetch.

Tests should cover two cases in one table: a refused profile fetch and a server that does not answer (503). For each, check the alert text (the new profile message, or the connection-failed message after dismissing "Connection Error"). Also check that the profile request carried the reply's key ("lk-7"), that the user is not logged in, that the id and password are empty, and probably that the earlier e-mail and the login-key notification are untouched. The login reply table switches its "no login key" and "empty id" rows to the incomplete-answer message.